Presenting a frame is slower than it should be on the threaded rasterizer. Every raster thread has to finish its tiles before the back buffer is copied to the front buffer, and that copy then runs as a separate pass, so threads that finish early sit idle. Recording also pays to copy every record reference from the thread that made it into a shared per-tile list after each draw. I want a tile's part of the frame copied as soon as that tile is drawn, and recording to cost less. The presented image must stay exactly the same, including areas nothing was drawn on.

Today each RecordSlice keeps, per tile, the records it made since the batch last took them over. After every Record or Fill, TakeOver walks the slices in order and moves those lists into the batch's bins_ as Ref pairs of slice and offset, noting in used_ each tile seen for the first time. Flush then covers the tiles in used_. Present calls Flush, waits, and only then decodes the back buffer into the front buffer in bands of kBandRows rows via ForEach. So there are two costs: copying every reference per draw, and a serial barrier between drawing and the copy.

For the first cost, I can drop the shared bins entirely. The slices a batch uses are already in drawing order, and each slice's own tile lists are in the order it made them. A tile can visit the slices one after another and see its records in primitive order without any merge. So I'll track sliceCount_ as the slices this batch uses. A parallel draw opens its slices after those already in use, through OpenSlices, and records into slices_[first + i]. A draw that fits in one slice, and every Fill, appends to the last slice in use (LastSlice, which opens one if none is in use). That keeps many small draws from using up a slice each. TakeOver turns into CountRecordBytes, which only sums recordBytes_ over the slices in use. This matters because the old loop summed over all of slices_, including ones kept from earlier batches. Ref, bins_ and used_ go away.

The catch is that each tile now looks at every slice in use, including ones with nothing for it, and each slice holds tile lists of its own. So the number of slices has to be bounded. Full also reports true once sliceCount_ reaches kMostSlices (256), the same way it does on the byte limit, and the caller flushes. Flush must reset sliceCount_ and clear the slices' per-tile lists while keeping their storage. I need to check that Release or Flush does this, so that stale lists from a previous batch are never covered.

For the second cost, Flush takes an area and a then callback. When then is given, it runs on the thread that just covered a tile, on that tile's part of the area. The copy then overlaps with other tiles still being drawn. Tiles with no records still need copying, so the list of tiles to run, flushed_, has to hold the tiles with records plus every other tile of the area. listed_ marks tiles per tile so none appears twice. Both defaults, an empty RECT and a null callback, keep plain Flush as it is. TileRect gives a tile's rectangle for clipping the area. I'll also pull per-record covering out into CoverRecord so CoverTile stays readable as it loops over slices.

Present changes with this. When the device is not operational it still flushes, but copies nothing and returns D3DERR_DEVICELOST. Otherwise it builds a copy lambda that decodes a rectangle row by row, offset by left times the format's pixel bytes. It passes that to batch_->Flush, or calls it directly on the whole area when there is no batch. The old band splitting goes away. Failure handling in Record stays the same for a draw of several slices: a slice that hits bad_alloc keeps what it recorded, and the draw throws once all slices are done.

Tests should pin down several things. Overlapping draws split across several slices, mixed with single-slice draws and fills that follow into the last slice, must still resolve in draw order per tile. A present must copy tiles with no records as well as drawn ones, and clip correctly at a back buffer edge that is not a multiple of the tile size or that differs from the display mode. Many tiny parallel draws must trigger Full through the slice cap, and the next batch must start clean. The front buffer should match what a plain flush followed by a full copy produces.